The `platform` namespace mixes two different things. One is the DOS-facing calls the demo code uses: port I/O, delays, keyboard checks, memory queries, halting and scene playback. The other is the emulated-machine internals, such as `Machine` and `FramePacket`. Code that only talks to the DOS layer still reaches into `platform`, which hides which layer a caller depends on.

Split these so the DOS-level calls live in their own `dos` namespace and the machine types live in `pc`. Every caller, including the palette routines in this graphics file, should then name the layer it actually uses.

This graphics file programs the VGA DAC directly through port I/O. `SetColour` writes the index to 0x3C8 and then red, green and blue to 0x3C9. `ReadPalette` writes 0 to 0x3C7 and reads every entry from 0x3C9. `WritePalette` and `BlackPalette` stream values to 0x3C9 after resetting the index at 0x3C8. `FadeIn` and `FadeOut` wait for retrace by polling 0x3DA with mask 0x08, then call `platform::Delay(pause)`.

Every one of these calls is a DOS-layer service, not machine internals. So the whole file moves to `dos::Out`, `dos::In`, `dos::WaitPort` and `dos::Delay`, with the arguments and behaviour left exactly as they are. While I'm in there, the one-line body of `WaitRetraceActive` can collapse onto a single line, matching the same helper in the shade-bob code.

I'm not keeping a `platform` alias or a using-declaration to soften the move. That would bring back the same ambiguity the split is meant to remove. It's cleaner to rename every call site: the scene files, the graphics open/close code, the unchained-mode scroller and the tests. The tests also need `platform::FramePacket` and `platform::Machine` changed to `pc::`.

Since only namespaces change here, this is purely a compile-time concern. The port numbers, masks, the 768-entry black loop, and the clamping in the fade loops all stay identical. Any test that traces port writes, such as one that checks a palette write to index 10 is seen in a frame packet, should keep passing once its calls are renamed. That is the check that matters: the same port traffic and timing as before. I also still need to grep for any remaining `platform::` references once the other files are updated.